The four-times-recorded-speed benchmark reads the run's position by reaching into its internals (`run.pos.frame`). The run's position is being made non-public, so the benchmark would no longer build. It needs to get the current frame through an accessor instead, and still report the same throughput.

In `FourTimesRecordedSpeed`, the benchmark computes `frames_passed_per_s` by subtracting `start` from `run.pos.frame` and dividing by `elapsed`. That reads a data member of the run object directly. The run's state is probably being encapsulated elsewhere, so the benchmark has to use an observation accessor. That accessor seems to come from a support header, `support/state_access.h`. I'll include it and read the frame via `run.observe().frame`. I'll stop reading the member directly and go through the accessor, since the point of the refactor is one read-only way for tools to inspect state.

Semantically nothing else moves. The other counters (`missed_updates`, `pictures_per_s`, `updates`, `longest_idle_pass_ms`) are computed as before. `start` is probably captured from `pos` earlier in the function, outside this hunk, and that read needs checking and likely converting the same way. Otherwise it won't compile or it will mix sources. The check is that the benchmark builds and that `frames_passed_per_s` stays comparable to earlier runs.